Two problems in the library list window. When a library entry is deleted while the library search window is open, the search results' "in list" column keeps showing stale values until something else refreshes it. Also, renaming an entry by letter case alone on a disk that ignores case can silently do nothing and restore the old name with no word to the user. The user should be told why the name was kept.

Today `RenameItem` handles `LibraryEntries::Rename::Unchanged` by quietly resetting the cell to `SaveLibraryName`. The rename logic is changing. On a case-ignoring folder, a case-only rename now actually renames each file once. Only if the folder still lists the entry by its old name does everything go back, and that outcome is reported as a new `CaseKept` value that replaces `Unchanged`. So the window's switch has to drop the `Unchanged` case and handle `CaseKept`. Like `NameTaken` and `InvalidName`, it restores the old name in the cell and calls `refuse` with "Disk Ignores Letter Case." I want the message rather than silence because the user typed a valid name and would otherwise think the edit was lost. `Failed` keeps its silent restore.

For deletes, `DeleteItem` already updates the list, poofs, and moves the selection. After that I notify the search window if one exists, via `existingLibSearchWindow()`, by calling a new `refreshInList`. That method re-reads the list's entry folders, rewrites the "in list" column for each result row, and updates its buttons. I only call it on a successful delete, not on the error path. I need the `search/LibSearchWindow.h` include. I write `class LibSearchWindow*` in the condition, probably to dodge a name clash, though I should confirm that.

A test should pin down both outcomes with hard-linked "Trip"/"TRIP" files. Where the new case sticks, the row reads "TRIP". Where the old case stays, the row reads "Trip" and the status shows the refusal text.